Dragging selected cells out of the table behaves badly. A row selected by its header also drags the hidden key columns. Cells arrive in selection order rather than on-screen order. The new-record row still looks selected although it is not carried. Dropping the drag back onto its own cells, or where it started, pastes it onto itself. Drags should carry exactly the visible cells, in on-screen order, and not paste onto their own source.

Today `createDrag` takes `selectionModel()->selectedIndexes()` and keeps what has `Qt::ItemIsDragEnabled`. That list comes in whatever order the selection model keeps it. It also includes hidden rows and columns, so a row-header selection drags the record keys. I plan to build the carried list from the view's own `selectedIndexes()`, which leaves hidden sections out. I drop duplicates and sort by the headers' `visualIndex`, row first and then column, so moved sections are respected. `createDrag` and `startDrag` will both use this one list.

`startDrag` should deselect what is not carried, so the new-record row no longer looks selected. While the drag runs, the view remembers its carried cells as persistent indexes and clears them afterwards. Its `dragMoveEvent` and `dropEvent` then refuse a drop onto those cells or onto the spot where the press began. Because `exec` blocks, I run the drag through a virtual hook that a test can replace. Tests should pin the visual order, the exclusion of hidden key columns, the deselection of the new-record row, and a refused drop onto the view's own cells.